When HKEY_CLASSES_ROOT is the merged view of the user's and the machine's classes, a key reached through it gives no hint of which hive it really lives in. A key backed up from HKEY_CLASSES_ROOT therefore cannot be put back into the hive it came from. Backups need to say which hive holds such a key, and restores need to follow that, so a user class is never restored into the machine's classes or the other way round.

Today a path under HKEY_CLASSES_ROOT can only be used as it is, and the merge decides where a write lands. The header is getting a ClassesHive value and a declaration of ClassesHivePath, so this file needs the definition. For kMerged it returns the path unchanged. Otherwise it checks whether the root part names HKEY_CLASSES_ROOT, using RootKeyFromName so the match ignores case, and replaces that root with HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

I split at the first backslash instead of testing a prefix. A prefix test would wrongly accept names such as HKEY_CLASSES_ROOTX. If there is no backslash, find gives npos and substr takes the whole string, so a bare root maps to the bare hive path. Other roots pass through unchanged. The tests should cover mixed-case roots, the bare root, kMerged, the ROOTX lookalike and a plain HKLM path. The restore walk uses its own fixed hive key chains rather than this function.